Posting a reading at a station costs more database round trips than it needs to. Validation already reads the server's date and time, and posting then reads it again in the same transaction. The product's production-sequence sectors also take a statement of their own. Readings should post with fewer round trips and no change in behaviour.

Today `TEstacao::ObterDataBaixa` returns the manual date when `DataBaixaManual` is valid. Otherwise it asks `Dm().DataHoraServidor()`, which is another query. `ValidarLeitura` has just stored the server time from validation in `m_d->dataHoraValidacao`, so I want to reuse it. That reuse is only correct inside the same transaction that read it. If the transaction has since ended, or the connection has been replaced, the stored value is stale. So at validation I record `EpocaTransacao()` and `Geracao()` from `Sistema().Conexao`. `ObterDataBaixa` reuses the cached time only when `dataHoraValidacao` is valid, `EmTransacao()` is true, and both counters still match. In every other case it falls back to the server query, and the manual date keeps taking precedence.

Separately, `ProdutoAtualizaNoSetor` runs its own `m_sqlProdutoSetor` query. I fold that into the item query as a comma list through `SqlItensFicha(true)`, then split it, and drop `m_sqlProdutoSetor`. `TPainelDia::ProdutoFicha` compares SQL text to decide whether it can reuse the validation's items, so it must accept the new text too. Tests should pin down four things: the posting time is reused within the same transaction; a new transaction or connection generation re-reads the time; the manual date still wins; and the sector refusal behaves the same for products with and without their own sectors.